A graph record that has processed blocks with shared buffers does not come back clean when it is torn down and set up again in place. It should start from an empty order, rebuild, and produce the same output as the first run.

Right now initGraph calls invalidateOrder(g). That puts the shared outputs listed in the last order back onto their own buffers. For a brand-new record the list is empty and the call does nothing. For a record that deinitGraph has already torn down, though, the order still names shared outputs whose ports belong to nodes that are gone. So invalidateOrder ends up touching ports that no longer exist, and the second set-up does not start from nothing.

The fix has two parts. First, in deinitGraph I call invalidateOrder right after releaseMidiDeviceConnections, before the node slots are walked, so the ports still exist when the outputs go back. Second, initGraph stops invalidating and simply zeroes g.order with memset, so the record starts afresh in either case. The test should build a gain chain that shares buffers and check that shared_count is greater than zero. Then it deinits and inits again and checks that shared_count, share_buffer_count and next_node_id are reset. Finally it rebuilds the chain and expects identical output.